The main window's menu keys (F10 to build, Ctrl+S, Ctrl+O, Ctrl+C to copy a block and the rest) only work from the status window. The other windows that stay open beside the main window, the text viewer, the copied room list and the animated preview, swallow them, so the user has to click back into the main window first. Those keys should run the main window's commands from any of these windows. Text views should still keep copying, selecting all and moving through the text for themselves.

Today Tfstatus handles this alone. ShareKeys adds every main window action that has a shortcut to the dialog, so Qt fires it while the dialog is active. The dialog's application-wide eventFilter catches ShortcutOverride on Memo1 for the keys LogKey lists (Copy, SelectAll and the arrow, page, Home and End keys), so the log keeps Ctrl+C and Ctrl+A instead of triggering CopyBlock. TEditorApp::Start calls ShareKeys for the status window only, so no other window gets the menu keys.

I could copy ShareKeys and the override filter into TFreadme, TFcopied and TFAnimated_preview, but that is four copies of the same logic plus four filters. I would rather have one free function in a new menu_keys unit that takes any window and the main window's MenuKeys() list. It adds the actions and keeps the text keys for a QPlainTextEdit that has focus, so it covers both the status log and the text viewer's Memo1. Start then calls it once for each window in a loop. After that, ShareKeys, LogKey, the ShortcutOverride branch in the filter and the QAction and QKeyEvent includes and forward declarations in Tfstatus all go. The Show/Hide modal handling in the filter stays. One edge case: in the copied list and the preview's combo box, Ctrl+C must run CopyBlock, because only text views keep it.

The existing test must still pass: Ctrl+A then Ctrl+C in the status log puts the log text on the clipboard. A new test visits each of the three windows, puts focus on its widget (Memo1, ListBox1, ComboBox2) and checks the triggered counts. F10, Ctrl+S and Ctrl+O must each trigger exactly their one action. Ctrl+C must trigger CopyBlock1 everywhere except the text viewer, where no action may fire.